The dubbed output currently holds only the new voice, so the original speech is lost. Users want an option to keep the untouched original voice as a second, non-default audio track titled "Original voice". The choice should persist between sessions like the other options.

Form_Load fills each control from m_settings: voice id, pieces at once, keep background, separation. Form_Unload writes them back. A new checkbox beside Full Auto, chkKeepOriginal, will carry the keep-original choice. It needs the same load/save round trip, or it resets every time the form opens. UserSettings gets keepOriginal and setKeepOriginal, stored as "true"/"false" under "keeporiginal". When nothing is stored the value reads false, which matches the default in RunInputs. I read the checkbox state directly into runInputs, as keepBackground does, rather than from the stored setting. That way an unsaved toggle still applies to the current run.

I place the load call next to the keepBackground line. The value is then set before m_loaded becomes true, so any change handlers that check m_loaded should not fire. That still needs a look. The form test checks the round trip: set the box, unload, reload, and confirm it comes back checked. The stream-level checks on the output belong to the pipeline tests, which compare each stream's language, title and default flag, and each audio stream's packet digest.